When a list is created again in a different rectangle, for example after a window resize or a layout change, its first and last visible lines can stay out of range for the new number of rows. The lines already in the list should be kept. The list should keep showing them from the same first line, pulled back only as far as the new row count requires, so it never scrolls past its end or shows rows it doesn't have.

In cGameUIlist::CreateInRect the frame pieces are rebuilt and placed, the scroll bar is recreated, syncScroll is called and listArea is reset. Nothing adjusts firstVisible or lastVisible for the new visibleRows, which placePieces probably recomputes from the new height. A list holding lines keeps its old window. In a shorter box lastVisible then points past the visible rows. In a taller box firstVisible can be further down than lineCount minus visibleRows allows, which leaves empty rows at the bottom.

I'll fix it inside CreateInRect before the scroll bar is created, so syncScroll sees the corrected values. firstVisible is clamped between 0 and max(0, lineCount − visibleRows). lastVisible becomes min(firstVisible + visibleRows − 1, lineCount − 1). I don't reset to the top, because that would lose the user's place. An empty list is skipped so its state isn't touched. A test should recreate a scrolled list in a shorter box and in a taller box, then check both indices and that the first line is kept whenever it still fits.